When a parsed line carries a time value too large to fit, the parser currently drops it and records 0, as if no time were given. It should instead keep the largest value an int can hold, the same way oversized 16-bit fields already clamp to their maximum, so the entry keeps a meaningful time.

Right now the test case "time beyond 64 bits is none" pins down that a time field of 99999999999999999999 comes back as 0. The neighbouring case shows that oversized 16-bit fields clamp to 65535 rather than vanishing, so the time field is the odd one out. A time that overflows becomes "no time", which is probably worse than a saturated value. It also likely means values above the int range but still within 64 bits are handled differently from ones past 64 bits. That is the part I still need to check in the parser.

I'll make the time field saturate at the int maximum, 2147483647, matching how the other numeric fields clamp. I won't reject the line or leave it at zero. The parsing code itself has to change to do this. The test gets renamed to "time beyond an int is the last one an int holds" and expects 2147483647. The other fields in that row should stay exactly as they are. The "number then letters" case, where 1690000000s parses to 1690000000, should keep passing. A case with a value just past 2147483647 but well under 64 bits would also be worth checking.